The WIM layer writes to disk on every change: setting image text, setting the boot index, or capturing an image rewrites the file right away. The wanted behaviour is that changes stay with the open handle and reach the file only when the handle closes. That way several edits become one write, and a failed close can report its error to the caller. The tests need to follow this. Checks of the stored text in the reference-parsing test should happen after the close, not before it.

In the test for references above U+10000, the current code calls StoredText right after SetLayerXml accepts the name built from those references. It takes a Sha256 of the file and then feeds the refused references (&#xFFFE;, &#xD800;, &#x110000;, &#1;). It then checks that the hash is unchanged, which shows that nothing refused reached the file. This only works because each accepted set is written at once. Once writes wait for WIMCloseHandle, the file does not hold the new NAME until then. The hash check before and after the refusals would still pass, but it would prove nothing, because no write happens between the two hashes.

So I'm dropping the early StoredText and both hashes. The check moves after the handle closes, and WIMCloseHandle(handle) is now asserted with GetLastError in the message, since the write and any failure now happen there. Reading NAME after the close then covers both claims at once: the accepted text is stored as surrogate pairs, and none of the later refused sets replaced it. The image handle is still closed first, without a check, as before.

The attribute-timing check in the middle of the test stays as it is. It checks that the repeat is refused with ERROR_INVALID_DATA and measures how long that refusal takes. Other tests change the same way: capture progress is checked after the close, a new WIM is expected not to exist until the close, and the write-fault child turns a failed close into a failed write. That last part is probably the one that matters most.